The comment above the in-memory tree input reader describes a size limit ("TooLarge" past its share) that belongs to reading from a file, and the file reader has no comment at all. Both should describe accurately when a size limit applies, so readers aren't misled.

The comment on treeInputOfBuffer says it returns TooLarge when the tree would take more than its share, except for the XML view. That doesn't fit this function. It takes a QByteArray the caller already holds, so there is nothing left to save by refusing it. I still need to confirm that its body has no TooLarge path. The size check belongs to treeInputOfFile, whose `bounded` parameter picks whether treeBudget is applied. That function has no description, so the limit is documented in the wrong place.

I only want to fix the comments, not merge the two readers or add a bounded flag to the buffer reader. The buffer comment will say it keeps to no share. The file comment will say that when `bounded` is set, TooLarge is found before anything is kept. I should check the body to be sure the check comes before any read. This changes no behaviour, so no test is needed. The callers that relied on the XML-view wording probably deserve a quick look.